The page dimensions 279/280 by 202/203 and the summary layout codes are written as bare numbers in many places: the screen image, page frame, wheel field and export size. They should come from one shared definition, so a change to the page size cannot leave some of them behind.

In TFgrVelko, ResetImage grows the backing image to at least PxX(280) by PxY(203), and Timer1Timer blanks the area with FillBlack(0, 0, 280, 203) before drawing the main wheel. These numbers mirror the 279 by 202 landscape page used by the page frame, the wheel variant's black field, and the export command. The export command even keeps its own private kPageWidth and kPageHeight. The screen numbers are one unit larger, presumably so that drawing up to coordinate 279 or 202 still lands inside the image.

I want named screen-page constants, kScreenPageWidth and kScreenPageHeight, next to the shared page constants, probably in the UnCanvaVlk header that the export code now includes. I will keep the screen values distinct from kPageWidth and not fold them into kPageWidth plus one. The screen needs its extra margin, and their relation should stay explicit where they are defined. ResetImage and the timer blank must use the same pair so the cleared area still matches the minimum image size. The numbers drawn on screen should not change at all. A test could check that the minimum image size, in logical units, still equals the area blanked when the page is redrawn.